If a worker thread's body throws, for example because it runs out of memory partway through a search or an update check, the exception escapes the thread and the whole program terminates. Such a failure should end only that run. A search should finish as a failed request would, with the button enabled again and the status showing the rows so far. An update check should report as if its page could not be read.

Right now Worker::start wraps the body in a jthread lambda that sets tlsToken, calls body(token), then clears the token and marks finished. Nothing catches around the call, so any throw leaves the thread function and std::terminate ends the program. That also means finished is never set for that thread. The fix is to catch everything around body() inside the thread. Catching in the body would mean every caller repeats the same try. Swallowing silently is not enough either, because the caller's run would be left half done: the search button stays disabled and searchRunning stays set. So start takes an optional onFailure callback that runs on the same thread after the throw.

It must not run when the token has already been stopped, because a newer run may own the window by then. Whatever onFailure throws is dropped, since it too must not escape. tlsToken stays set during onFailure, so the update check can pass currentStopToken() to report. The callers need changing: search passes endBrokenSearch, and update passes report with an empty page. A test should throw bad_alloc at different window calls. It should check that the rows written so far survive, the button is re-enabled, the status shows the finished text, and nothing follows the closing group.